The store's change indexes include an entry for every row of `latest`, even for sites in their first week or month that have no change yet. Each useless entry costs a page write in the commit that records it. Existing files must be upgraded on opening without losing any data.

Today `kSortIndexes` builds `latest_by_d0`, `latest_by_d7` and `latest_by_d30` over every row of `latest`. The d0/d7/d30 columns are NULL whenever there is nothing to compare against. `kSitesByKey` already filters with IS NOT NULL, so the NULL entries serve no sort but that of `kSitesWithoutKey`. I'll make these partial indexes, `latest_with_*`, each WHERE the column IS NOT NULL. A partial index needs a new name, because CREATE INDEX IF NOT EXISTS would keep the old full index. So the old ones are dropped explicitly. I'll bump `kSchemaVersion` to 3. Sites without a change then have to be walked along `sites` rather than through an index, and `kSitesWithoutKey` needs rewriting to match.

Going from layout 2 to 3, the data in `latest` stays as it is. Only the indexes are rebuilt. The test should fake a version-2 file: it drops the partial index, recreates `latest_by_d0`, and sets user_version 2. After reopening, the test should check that change ordering still works and that a row reads back unchanged.